The network game window cannot be translated. All of its visible and spoken text is fixed English: the captions, button texts, screen-reader names, the idle status, the result labels and the "fields left" marking. The status lines, log notes and bomb results it receives from the network session also arrive as finished English strings. Every piece of text in this window should go through the translation system so the whole window follows the user's language. The bomb field's marking should read exactly as the main window's does. A non-English user should never see English in the net window.

Right now TNetWindow builds every label, group box and button with QStringLiteral text. The screen-reader names for the log, the chat edit and the send picture are literals too. The session layer hands the window finished strings: SetStatus, SetBattlefieldResult and SetBombResult each take a std::string and pass it through qx::ShownText. The marking under the bomb button comes from MarkView::fieldsLeftText, and the bombed counts come from BombOutcome::victimsText and dragonsText through qx::FromAnsi. The accessible names of the result labels are built by concatenating the constants kBattlefieldResult and kBombResult.

So there are two problems. The first is easy: the widget texts are never handed to tr, so a translator never sees them. The second goes deeper. The session composes English sentences itself, so wrapping the window alone would still show English statuses and results. The fix is to have the session report what happened, not how to phrase it. Statuses become a GameStatus value, results a BombResult, log events a GameNote, and the bomb outcome carries the hit counts. The window then turns these into text on the UI side. The other files already move that way: the protocol test compares St::BombNow and Res::Won and checks the note kinds with Noted. Formatting in the view keeps the core free of Qt and translation. Translating the finished strings after the fact would mean matching English sentences, which is fragile.

For the marking I don't want a second wording here. The main window already says "fields left" or "ready" through a shared MarkingText(MarkingState) in the game texts. I'll add a local MarkingText(const MarkView&) that maps canBomb to Ready, tooMany to TooMany and anything else to FieldsLeft, carries fieldsLeft, and calls quorvex::MarkingText. I use it for the initial label, for ResetGameView with a default MarkView, and on every Image1Click. This assumes a default MarkView is the empty state with five fields left. I need to confirm that in its definition, because the old literal said "5 fields left". The bombed labels will use BombedVictimsText and BombedDragonsText on the counts. Status, battlefield result and bomb result go through GameStatusText and BombResultText. A new AppendNote formats a GameNote with GameNoteText and feeds a shared AppendShown, which writes to the memo and to the news feed.

The accessible result names should become one tr string with %1 each, "Battlefield result %1" and "Bomb result %1". Concatenating a fixed prefix stops translators from moving the result within the sentence. "Quorvex!", "[ result ]", ".... idle ..." and the result-label names each get a //: comment so translators understand them. The placeholders "5" in vLeft and dLeft stay literal numbers. Object names stay untranslated, since tests and lookup use them.

There are edge cases. SetStatus only announces when the text changes, and comparing translated texts still works because the same status gives the same string. Formatting happens on the posting thread before Post, which is the same as before. The tooMany case must show the main window's wording, since MarksLeftNews already falls back to MarkingText when more than five marks are set.

Elsewhere, the view interface and its test double change signature. The session must fill the new outcome fields. Both translation texts headers need including. The main window and the statistics dialog are getting the same tr treatment. The protocol tests pin down the session's reported values, such as the host's bomb giving Won with 3 victims and 1 dragon, and the connected notes carrying the peer's name. A window-level test should check that the marking label matches the main window's text for the same state, and that the accessible name embeds the shown result.